Stopping the pulse or pattern engine while another list user is running currently fails with a list-running conflict. One example is ":PATT OFF" while the pulse runs. Stopping something that is already stopped should succeed and change nothing, and whatever else is running should keep running. This matters because a general recall stops every user, and it should not trip over harmless stops.

Today setPatternEngine in FpgaControl checks the RF state, then rejects the request with ERR_LIST_RUN whenever m_listTracker holds any bit other than the requested feature. It does this whether the request is to enable or to disable. So "pattern stop while the pulse runs" returns ERR_LIST_RUN, as does "pulse stop while the pattern runs". Neither stop touches anything. A recall that stops all list users then reports conflicts it should not. I want a disable of an engine that is not enabled, and whose own feature bit is not in m_listTracker, to return ERR_OK early and only log that it is already off. That check goes after the RF-off check and before the conflict check.

Starts must still conflict, so the broader conflict check stays as it is. Loosening it for all disables would risk stopping a different user's engine. The unit table in PulsePatternTest should flip the two stop cases to ERR_OK and leave the mask and list/pattern state unchanged (0x8 or 0x10 respectively). It should also add the cross cases "list stop while the pulse runs" and "pulse stop while the list runs", which leave 0x10 and 0x1 in place. The list-stop path probably needs the same treatment elsewhere. The SCPI test should expect ":PATT OFF;:PULS?" to answer "1;+OK" instead of a conflict.